When the install folder sits under Program Files and the launcher runs without administrator rights, installs and repairs fail in confusing ways. The options dialog should warn about such a folder in a visible colour, and the launcher should refuse to start the job with a clear explanation.

Today `_on_path_changed` in the options dialog only sets `path_status` to the ordinary hint, such as "Choose an empty folder or an existing WoW folder." Nothing checks whether the chosen path lies under a Program Files folder. The launcher window's `install_or_update` then creates the directories and begins the job anyway. `repair` likewise goes straight to `_begin_job`. Without elevation, writes there probably fail part way through.

In the dialog I want the warning text to replace the hint and keep the validation result as it is. I flag it with a `warning` property. The style sheet needs a matching `QLabel#SetupHint[warning="true"]` rule with an amber colour, and the label must be unpolished and repolished so the new colour takes effect. The warning can be long, so the label needs word wrap.

The dialog reads the Program Files roots and the elevation state from the machine by default. A setter lets a test inject them and then re-runs validation.

A test should pin down three things:
- a path under the fake root, with no elevation, shows the "only administrators" text and the warning property;
- moving the path elsewhere clears both;
- setting elevation to true brings back the plain hint.